The benchmark programs (the download run, the folder scan and the upload run) each carry their own private copy of the same scaffolding. That is a do-nothing windowless shell, a reader for the VmRSS/VmHWM figures in /proc/self/status, and, in the download and upload programs, a hand-rolled `--key value` argument loop. The copies have already drifted: only the download one counts emitted events. I want this scaffolding to live in one place that every benchmark uses. Each program's command-line flags, defaults and printed figures must stay as they are.

The download benchmark defines its own `BenchShell`, a `platform::Shell` with no window. It refuses or answers every window, tray, dialog and notify call. It runs `post_to_main` tasks inline, and it tallies `events` and `event_bytes` in `emit` by dumping each payload. Next to it sits `status_kib`, which scans /proc/self/status for a `key:` prefix and parses the KiB figure, returning -1 if the key is missing. `main` then walks argv in pairs and assigns five keys. Any other key sends it to `usage()`, and so does an even argc or a missing `--files`, `--manifest` or `--out`. `--concurrency` defaults to 4 through `atoi`.

The scan benchmark has a nearly identical shell, except that its `emit` does nothing. It has a byte-for-byte copy of `status_kib`. The upload benchmark has the same `status_kib` and the same pairwise argv loop with its own keys and a default of 8. That is three copies of the memory probe, two of the shell and two of the parser. They already differ, and any fix to one would have to be made by hand in the others.

I'll put one header, `bench_support.h`, in an `arv::bench` namespace, and each program will include it. It will hold `HeadlessShell`, `status_kib` and `read_options`. The shared shell has to keep counting in `emit`, because this program prints `shell.events` after the run. The scan benchmark never reads the count, so for it the counting is harmless overhead. I prefer a single shell that counts over two variants, since keeping one class is the whole point. For arguments, I'd rather not add a third-party flag library for a few benchmarks. Instead, `read_options` takes argc, argv and the list of allowed keys, and returns an optional map of key to value. It returns nothing when the parse fails, which keeps each `main` short: read the options, pull out fields, then check the required ones.

The argument edge cases are where behaviour could quietly change. The old loop rejected an even argc, which means a key with no value, and rejected any key it did not know. `read_options` has to reject both, so `usage()` fires in the same cases. A key that is absent should read back as an empty string. Each program then keeps its own required-field check, on `files_base`, `manifest` and `out` here, and the upload program keeps its check that concurrency is at least 1. Because I index a non-const map, `(*options)["--ca"]` inserts an empty value when the key is absent. That matches the old default of an empty `ca` path. `--concurrency` needs `contains` first so each program keeps its own default, 4 here and 8 for upload, rather than `atoi("")` yielding 0. While touching the includes, I'll also put `fixtures/fake_service.h` in alphabetical order.

Outside this file, the scan and upload benchmarks need the same substitution. Their local copies go, `status_kib` calls become `arv::bench::status_kib`, and the scan program's shell becomes `arv::bench::HeadlessShell`. The bench build target probably needs the new header on its include path, so that is worth a look. Any includes such as `<fstream>` that only the removed helpers used may now be unneeded in each program, which also needs a check.

A test should pin down `read_options`. Given only allowed keys in pairs, it returns their values. It returns nothing for a trailing key with no value and for an unknown key. Allowed keys that are absent come back empty or are not contained. Running the download benchmark with its usual flags should still print the same run line with a non-zero event count.